The registry store carries its own copy of all the SQLite plumbing: opening a connection, switching to WAL, a per-thread connection cache that survives fork and notices a replaced file, a prepared-statement cache with a binding wrapper, transactions, and the mapping from SQLite result codes to Win32 errors. Other parts of the platform need the same kind of local database and would otherwise copy this code again. I want that machinery shared so any store can use it. Registry behaviour and error codes must stay the same, including ERROR_REGISTRY_IO_FAILED for I/O and unknown failures.

Right now this file does everything itself. It has the kSqliteErrors table and Win32ErrorFromSqlite, which masks rc to its primary code and falls back to ERROR_REGISTRY_IO_FAILED. It has the nested Store::Statement class, which resets and clears bindings in its destructor and binds an empty span as a zero-length blob rather than NULL. It has StoreCache, which abandons connections whose pid_ differs from getpid(), matches a cached connection by path plus lstat device and inode, and keeps at most kStoresPerThread entries, most recently used first. It also holds Store::Open with SQLITE_OPEN_NOFOLLOW and the busy timeout, EnterWalMode's retry loop, synchronous=NORMAL, Prepare with its SQLITE_PREPARE_PERSISTENT cache, and the BEGIN DEFERRED, BEGIN IMMEDIATE, COMMIT and ROLLBACK helpers. Hardly any of this is about the registry. Only the schema, the instance row and the key and value queries are.

My plan is to move the generic parts into a shared sqlite layer. That layer gets a Statement, a Win32ErrorFromSqlite that takes the fallback code as a parameter, and a ThreadConnections template parameterised on the store type and the per-thread limit. Store then builds on that layer instead of owning a raw db_. I considered a plain base class with a virtual Open hook, but then the cache would have to construct half-initialised stores. Instead the cache asks the store type for a fully set-up instance through a static Store::OpenNew. OpenNew calls the shared OpenFile(path, kBusyTimeoutMs), runs SetUpSchema, reads instance_, and hands the store back only on success, so a store that failed halfway never enters the cache. The fallback parameter keeps the registry's wrapper a one-liner that still reports ERROR_REGISTRY_IO_FAILED. Another store could pick its own fallback code.

A few details have to survive the move exactly. ForDatabase used to null *store before looking up, so the shared Get must do the same. The fork check has to stay an abandon, which drops the handle and statement map without finalising or closing, and the path/device/inode match must still evict a stale entry for a replaced file. OpenFile has to keep NOFOLLOW, NOMUTEX, the busy timeout, the WAL retry that treats an immediate SQLITE_BUSY as retryable until the deadline, and synchronous=NORMAL. It also has to record device and inode after opening. Reading the instance row used to return the statement's error, or ERROR_BADDB if there was no error. I'm folding that into a NoRow(default) helper, and it must keep exactly that precedence.

The remaining raw sqlite3 calls in this file are sqlite3_last_insert_rowid in CreateSubkey and sqlite3_changes in DeleteValue. These become LastInsertRowId() and Changes() on the shared connection. After that, the file no longer needs sqlite3.h, sys/stat.h, unistd.h, or the algorithm, cstring, thread and vector includes.

Outside this file, the Store header loses its nested Statement, Open, Abandon, Execute, Prepare, EnterWalMode and the raw members, and gains OpenNew. SetUpSchema still uses a transaction object whose Commit it returns, so I need to check that this type and the begin/commit/rollback calls now come from the shared layer and still roll back on a failed COMMIT. The build also has to compile and link the new sqlite sources.

Tests should pin down several things. The error mapping must take extended codes through their primary code, map SQLITE_IOERR and unknown codes to the given fallback, and keep the registry wrapper's ERROR_REGISTRY_IO_FAILED. A second ForDatabase on the same path must return the same Store. Replacing the file at that path must yield a new Store with a new instance, and a symlinked database must be refused. A child after fork must open fresh connections without disturbing the parent. An empty value must round-trip as an empty blob, and DeleteValue on a missing name must still report ERROR_FILE_NOT_FOUND.